When a cant is typed into the editor, a carriage return in the text is copied into the row as it is. A row must stay one line, with the cant still being the text after its last TAB. Carriage returns should become blanks, the same as TABs and line breaks already do.

Today `riscrivi_sopraelevazione` cuts the row back to `inizio`, appends `prefisso`, then copies the typed text. Each character for which `carattere_ignorato` is true becomes a blank. That covers TAB and line break, as the comment says, but a '\r' passes through unchanged. Pasted text with CRLF endings would then leave a carriage return inside the row, so the row is no longer one line when it is written out or shown.

I could widen `carattere_ignorato` itself. But it is probably used elsewhere, for instance by `normalizza_per_comando`, and I'd have to check that treating '\r' as ignored there is wanted. The narrower fix is to test for '\r' explicitly at this one rewrite site. I'll also update the comment to mention carriage returns and the one-line rule.

The `RowKeepsItsFields` test should feed "1\t2\n\r". It should check that the returned `testo` keeps the text as typed, that the row ends in "1 2" followed by two blanks, and that `dato1` stays 45.